Decoding JSON costs too much memory and copying. While a document is being read, every value passes through a temporary stack that also carries a key string, even for array elements. Each container's elements are then copied into a fresh vector. Every string is re-sanitized even when it is already valid UTF-8. For large documents, peak memory is well above the size of the finished tree. The goal is for decoding to cost little more than the tree itself, with each container allocated once at its exact size. Results and error messages must stay the same for small and large inputs.

Today `ParseWith` runs one rapidjson pass with the iterative and numbers-as-strings flags, driving a `Builder`. That builder keeps a flat `std::vector<Member>` stack. Every value read, and every open container, is pushed as a Member holding a `std::string` key, which array elements never use. A closing container move-constructs a new `std::vector<Member>` or `std::vector<Value>` from the top of the stack, then erases those entries. Every string and key goes through `utf8::Sanitize`, and `NumberText` copies into a `std::string`.

`Value` is becoming a 16-byte rep. Short text sits in place, and arrays and objects are single blocks of exact size, created through `ArrayOf`/`ObjectOf` and viewed as spans. Keys become `Text`. The builder has to produce that shape. It also has to stop paying for a 32-byte Member per array element and a full second copy of every container's children while the tree is built. For large inputs, that stack plus the growing tree is the peak.

For small inputs I keep one pass, but split the stack. `values_` holds only Values, `keys_` holds only `Text` for object members, and `open_` records where each container's children start. On close I allocate the block once with `ObjectOf(n)` or `ArrayOf(n)`, move the children in, and truncate. For inputs above `kCountFirstAbove` (16 << 10 bytes) I read twice instead. A `Counter` records each container's element count in order of opening. A `Filler` then walks the same events, allocating each block from `counts_[next_count_++]` and writing values straight into their final slots through a stack of frames. A second read costs time, so the one-pass path stays for small documents. Growing each container and shrinking it afterwards would still reallocate and leave slack. I reserve `counts` by counting `[` and `{` bytes. Brackets inside strings inflate that count, but it remains an upper bound, so the vector never grows.

The edge cases need care. Counts are `uint32_t`, so `Counter::Add` stops with `kTooLarge` at `UINT32_MAX`, and `Run` reports "JSON container too large". `Counter` also enforces `kMaxDepth`, so the too-deep message matches the small path. Because the first pass has already rejected every malformed input, `Filler::stop` always returns `kNone`. Both passes use the same flags, including `kParseStopWhenDoneFlag` for `first_only`. The NUL-byte check on `stream.Tell()` runs in both passes. In `Filler`, `Key` writes `members[f.next].key` before the value's `Slot()` advances `next`. A scalar root lands in `root_` when no frame is open. `Counter::Key` counts nothing, because only the value that follows counts as the member. The typed number callbacks return false, since only `RawNumber` fires with numbers kept as strings. Strings and keys skip `Sanitize` when `utf8::Valid` passes, and invalid bytes still become U+FFFD.

Other code has to follow the new `Value` API. `String` and `NumberText` take `string_view`. Canonicalizing members must work on the object's span and then call `Shrink`. Places that use `number_text()` or `m.key` as `std::string` need explicit conversions. Any remaining uses of the old vector-returning accessors probably still need a look.

Tests should show that the two paths agree. Every syntax-error case, prefixed with 20000 spaces to cross the threshold, must give the same message. A set of documents decoded with padding on both sides must equal their small decode, both as values and as marshalled text. That set should include duplicate keys, `-0`, `1e2`, escaped keys, a lone surrogate, a stray `\xff` byte, empty keys, a long string and a big integer. `ParseFirst` with trailing text must also match. An array of 20000 objects plus a final `[]` should check exact element counts and that the last elements are correct.